When stock goes out below zero and later stock comes in to fill it, the outgoing moves keep the cost they were booked at. They should be re-costed at what actually filled them, first in first out, so that costs and profits come out right. Existing account sets need the schema upgraded to hold this.

This header keeps the account set's schema version at 23 and keeps the comment that lists what each upgrade step brings. Step 23 is the second PostingMend pass. Ledger rows have no place to record what a move's units below zero later took from the stock that filled them. Elsewhere, the posting and the recoster are gaining that tracking. They read and write StorLog.FilledNumber and FilledAmount, and they re-cost the moves since the key last stood at or above zero. Those columns have to exist in every account set, and the way an account set gains columns is an upgrade step. So I bump kAccountSchemaVersion to 24 and document step 24 next to the others. Bumping the version also means an older server refuses this set once it has been upgraded, which is what I want, because its layout would hold columns that server would not keep.

Still to check: the upgrade routine needs a step that adds the two nullable columns. The read code treats FilledNumber being null as "nothing filled" and a null FilledAmount as 0, so existing rows can stay null. A test should upgrade a version-23 set, confirm the version reads 24 and the columns exist, and confirm that a set at 25 is still refused.